The diffusor in the reverb rings is one of the hottest paths in the plugin. Every sample it runs eight separate delay lines one at a time, mixes with a scalar Hadamard, and then inverts chosen outputs through per-channel branches. The rings around it are moving to frames of eight floats, and the diffusor should keep up. It should do its eight-channel work as one vector step, with output bit-for-bit equal to the scalar mix. Tests currently reach into per-line internals to zero the delays and the sign flips. They need a supported way to set both, and a way to read each channel's sized maximum.

Today the diffusor owns an array of eight DelayLine objects. Each has its own buffer, write position, maximumDelay and delay setting. For every sample, process asks each line for its delayed value, writes the new input, runs the scalar mix, and flips a sign wherever polarityFlips is set. refreshMaximumDelayRangeSize resizes each line on its own, and refreshDelayTimes pushes each drawn time into its line through setDelay. None of this vectorises. Eight separate buffers mean eight write positions, and the flips are a branch per channel after the mix.

I want to replace the eight lines with one interleaved buffer of frames. Each frame holds all eight channels, and there is a single writeFrame. Reading stays per channel, because the delays differ, so it is a gather at writeFrame + delayTimes[i] with one wraparound subtraction. Writing becomes a single copy of eight contiguous values, after moving writeFrame back by one. Channels still read before the new sample is written, so each one is delayTimes + 1 samples late. I'll state that in the comment on process. The mix then goes through hadamard8 on a SimdFloat8 and is multiplied by a signs vector of ±1. Multiplying by ±1 is exact, so flipping needs no branch and still gives the same numbers as negating. This ties the class to float, because the signs and frames load as SimdFloat8. The rings that hold it also assert float, and this class probably needs to stay float-only too.

I could keep the DelayLine objects and vectorise only the mix. That would still leave eight bookkeeping updates per sample and a scatter on every write. One buffer with one position is simpler, and it matches the shared frame delays the rings are adopting. Keeping polarityFlips public but writable would let signs fall out of step. So flips now go through setPolarityFlips, which fills both arrays. The constructor's random draw uses it, and the public field gets a comment saying so.

Sizing now tracks maximumDelays per channel. The frame count is the largest of those plus 2, and never less than 3. Because every drawn delay is below its channel's maximum, the read index stays below twice numFrames, and a single subtraction is enough for the wrap. Resizing to a new length reassigns the buffer and resets writeFrame. That clears the stored audio, whereas the old per-line resize kept contents. It only happens on preparation, and an unchanged length is a no-op, so I accept it. Delays set directly through setDelayTimes can go past the sized maxima, for example a set of zeros set before prepare, when maximumDelays are still zero. For that case fitDelayTimes raises the channel's maximum to the delay + 1 and grows the buffer. That allocates, but only off the normal prepared path. refreshDelayTimes calls it as well.

reset now just zero-fills the buffer. The tests that poked delayLines switch to setDelayTimes, setPolarityFlips and maximumDelays. The check that drawn delays fit the sized line now reads from maximumDelays. The assertion on the last channel's maximum after prepare should still hold, because maximumDelayFor is unchanged.

The new test that matters most compares hadamard8 against the scalar mix with ASSERT_EQ, across magnitudes from tiny to large. That pins down that the vector butterflies give exactly the same result, bit for bit. The existing energy test, which uses random signs and zero delays, covers the multiply-by-signs path through process.